When another program replaces file 1 or changes its length during a bisection, the command-line message comes out wrapped as a failure to change file 1, followed by advice about reloading in the window. It should say plainly what the other program did, in wording that fits the command line.

Today CheckPairOnDisk and CheckFile1OnDisk throw a plain EInOutError with kFileAccessDenied. Its text is built from kReplacedBefore/kReplacedAfter, or from the kLengthChanged pieces when file 1's size is no longer S.FileLength. The bisection's catch for EInOutError cannot tell this apart from a real write failure. So it wraps the text in kBisectChangeBefore + FileName1 + kBisectChangeAfter, and any window-oriented wording travels along with it.

I want a subclass of EInOutError that keeps the bare fact in its own member, Fact. Its what() adds texts::kReloadAdvice, so existing catchers such as the window still get the full advice unchanged. The bisection catches it before the generic EInOutError, prints Fact followed by kBisectPairChangedAfter, and returns Trouble. The class also needs to stay constructible from a single string. A test should provoke both the replaced case and the length case during a bisection step. It should check that the printed line starts with the fact and does not contain the reload advice, and that what() still ends with the advice.